The batch runner cannot do two things the window is getting. First, its hess step always solves with the free stream (1, 0, 0), so a run cannot study a body at incidence or along another axis without editing code. Second, once a solution exists there is no way to get it out except the text results file. Batch users want to set the free stream from the command line, for the hess steps that follow, and want to write the per-panel solution to a CSV table or a VTK PolyData (.vtp) file for ParaView. Both should be steps in the same ordered sequence as the rest.

Right now the batch program keeps the NI and NJ box texts in its Batch struct. Its command line parses into a list of Action entries, and each entry is either a step from kSteps or a new text for one of the boxes. The hess step calls HessCommand with the session, the UI and the progress. Inside HessCommand the free stream is a fixed local, kUnitStreamAlongX. The usage text states that directly: "with the free stream (1, 0, 0)". There is no export step at all, so a batch user can only read the results file.

Core is changing in two ways I can use. HessCommand now takes a `const FreeStream& vinf` that defaults to kUnitStreamAlongX, so the window's call stays as it is. It also sets session.shell.SolutionReady when it finishes. There is an ExportSurfaceCommand(session, path, SurfaceFormat, ui) in commands/ExportCommand.h, which the new Results menu in the window also calls. So all the batch side needs is plumbing: a FreeStream field in Batch, initialised to kUnitStreamAlongX, passed through from RunHess; and two thin steps, csv and vtk, each taking a PATH. The steps forward to ExportSurfaceCommand with the matching format and return what it returns, the same way the other Run functions report success. The export command probably refuses politely when no solution is ready. I should confirm that it reports through ui rather than asserting, because "csv out.csv" before any hess is a likely mistake.

For the stream option I considered making it a step, since steps already run in order. But it is really a setting like --ni and --nj: it changes state for the steps that follow and must not count as a step for progress. So I extend Action with a setsStream flag and a parsed FreeStream. The alternative was to store text, like the box entries do, and parse it when it runs. I parse it up front with ReadFreeStream from commands/FreeStreamText.h instead, so a malformed "--stream 1,0" is a usage error before anything touches Axisym.txt. The box texts are deliberately kept raw because the window's leading-number rule reads them later. A free stream has no such window counterpart, so early validation is the better choice here. Using the shared reader also keeps the format the same as anything else that reads X,Y,Z text.

Edge cases: --stream as the last word has no argument, and that must be the same kind of usage error the count options give ("needs X,Y,Z"). Several --stream options between hess steps must each apply only from their own position onward. The run loop handles that because it assigns batch.vinf when it reaches the action and skips BeginStep. What ReadFreeStream does with a zero vector or non-numeric text is its own business, and I should check that its message reads well after the usage prefix.

Besides the code, the header comment and kUsage need updating. The hess line should say "current free stream". The csv and vtk lines should note that they come after hess, and the --stream option needs its default 1,0,0. The HessCommand comment in the core header now explains the parameter, and that is already being handled.

Tests should pin down a few things. A run with no --stream gives exactly the old results. "--stream 0,1,0 hess" changes the solution accordingly, for example rotating the sphere's 1 − Cp pattern. "--stream" with no argument, and a bad triple, both exit with the usage status before any step runs. csv and vtk after hess write files with one row or cell per panel. csv before hess fails the run with a message on standard error and leaves no half-written file.